Converting UTF-16 text to CP936 turns a character outside the Basic Multilingual Plane, such as an emoji, into two question marks instead of one. Each character CP936 cannot represent should become a single "?", as UTF-8 input already does: "a" + U+1F600 + "b" from UTF-16 should give "a?b", just like the UTF-8 path. Callers count on the placeholder matching the number of lost characters, and the current result disagrees between the two input encodings. Single UTF-16 units and existing UTF-8 and CP936 behaviour should stay as they are.

`Convert` loops over iconv. When iconv stops with EILSEQ or EINVAL, it skips some input and appends the replacement. How far it skips comes from `invalidStep`, a plain byte count. `Utf16ToCp936` passes 2 and the other three wrappers pass 1. On top of that there is a special case: when `errno == EILSEQ`, `invalidStep == 1` and `from` compares equal to "UTF-8" by `strcmp`, it reads the lead byte and skips the whole character. The skip covers the lead byte plus as many continuation bytes as are present, up to the length the lead byte calls for.

For UTF-16LE the fixed step of 2 is the cause. An astral character is a high surrogate followed by a low surrogate. iconv rejects it at the high half, so we skip two bytes and emit "?". Then iconv meets the lone low surrogate, rejects it again, and we emit a second "?". One character becomes "??".

I could add another `strcmp(from, "UTF-16LE")` branch beside the UTF-8 one, but that makes the name test worse. The step size is really a property of how the source encoding divides into units, not a byte count. So I am replacing `invalidStep` with a small enum that states the unit: a byte, a UTF-8 character or a UTF-16 code unit. A helper, `UnitLength`, will return the byte length of the offending unit at the front of the input. The UTF-8 logic moves into that helper, so `Convert` no longer compares encoding names, and `<cstring>` can go. `<algorithm>` is needed for `std::min`. The CP936 wrappers use the byte unit, so their behaviour stays a one-byte skip. `Utf8ToCp936` uses the character unit.

For UTF-16 the helper checks that at least 4 bytes remain. It then checks that byte 1 masked with 0xFC is 0xD8 and byte 3 masked with 0xFC is 0xDC. Those are the high bytes of each little-endian unit. If both hold, it skips 4 bytes and emits one "?". Otherwise it skips `min(2, left)` bytes. A lone surrogate, or a surrogate that is not followed by its partner, still costs one "?" per unit. A trailing odd byte is skipped as 1 byte, so we never step past the end.

The UTF-8 rule now also applies on EINVAL, not only on EILSEQ. Before, a truncated multibyte sequence at the end was skipped one byte at a time. The leftover continuation bytes then probably produced extra question marks. Now the helper counts continuation bytes only up to `left`, so the whole incomplete tail should collapse into one "?". I think that is the right outcome, and it keeps the rule the same for both error kinds. For an invalid lead byte like 0xFF, the length is 4, but with no continuation bytes after it the skip is 1, which is unchanged.

The test should check that `Utf16ToCp936(u"a\U0001F600b")` gives "a?b". The existing cases should keep passing: the UTF-8 emoji, the Thai letter from UTF-16, and the invalid 0xFF byte in UTF-8. It is also worth adding a case with a lone high surrogate and a truncated UTF-8 sequence at the end of input, to pin down the single-"?" behaviour described above.